The keying source file also defines the helper that turns key text into the 32-byte key buffer. That step belongs with key-text handling, not with cipher keying. Give it one home beside key-text handling, so key texts and raw keys keep being keyed alike.

FillKeyBuffer zeroes the kVantryKeyBufferSize buffer. It then copies the text byte by byte, stopping at whichever comes first: the buffer's end, the given length, or the first NUL. The C interface keys a raw key "as the 32-byte buffer a key text of those bytes would fill". So this exact fill is what makes both paths give the same key, and wherever the helper lives, its behaviour must not drift. I take it out of this file and swap the cipher-holder include for the key-text header, which is probably where the helper's declaration now sits. I also pull in the machine-key header for what KeyCipher and its neighbours use. Which names come from each header still needs a look.

This file only keys a cipher and checks keys. It should not also own the mapping from text to bytes. Every caller of FillKeyBuffer must still find it through the header it includes, and this needs checking across the project. A test should pin down four things. The text is cut at an embedded NUL. Text longer than 32 bytes is truncated. Bytes after the copied part stay zero. A key text and the equivalent raw 16 bytes give the same cipher.